The number-reading code in the JavaScript runtime asks ICU for the general category of a code point to decide whether non-ASCII characters count as white space when converting strings to numbers. The runtime should stop depending on ICU here and use the project's own Unicode category data. The characters accepted as white space must stay exactly as they are today.

IsNumberSpace handles the common cases itself: tab through carriage return (9 to 13), space, 160 and 8232. It returns false for anything below 161. For higher code points it switches on u_charType. It accepts space, line and paragraph separators, control and format characters, surrogates, private-use characters and combining spacing marks. That last call is why this file still includes unicode/uchar.h. Other runtime files are gaining Unicode-aware string work at the same time, so I'll include JS_Unicode.h and ask JS_Unicode_Category instead. The case list maps one-to-one: Zs, Zl, Zp, Cc, Cf, Cs, Co and Mc. That keeps the accepted set unchanged and avoids rewriting the logic as hand-written ranges.

The fast-path checks stay as they are. The new category enum names have to match what the header declares. The build may still link ICU for other users, and that needs a look. A test should feed a few code points from each accepted category to the number conversion, for example U+2000, U+2029, U+200B, a surrogate, U+E000 and a spacing mark. It should check that they are skipped. It should also check that a letter above 161 still makes the conversion fail.